Screen readers do not read our menu entries cleanly. A reader walking the open File menu should hear each entry's plain caption, its shortcut as the accelerator, and whether it can be used right now. Pressing an entry from the reader should run its command.

Today a MenuEntry copies its command's text, or its own caption if it has one. When the command has a shortcut, it appends a tab and the native shortcut string, then calls setText. Qt's default menu-item accessibility probably builds the Name from that text, so the caption and the shortcut run together. I can't simply drop the tab suffix and give the entry its own shortcut. That would probably register a second shortcut alongside the command's one and make the key ambiguous. So I'll keep the displayed text as it is and give entries their own accessible interface. It reports the caption as Name and the command's shortcut as Accelerator, plus disabled state, parent and a press action.

To support this, I'll split the caption logic into a caption() method that follow() and the accessible interface both use. caption() falls back to ownCaption_ when command_ is null. The constructor installs the accessibility factory, so install() must be safe to call many times.

A test should open File with Alt+F and read each child. It should check names, accelerators, that Save is disabled until a repository opens, that the separator reads empty and disabled, and that each child's parent is the menu. It should also check that Exit1 offers only the press action.